The balance chart's representation travels through the window interface as a bare int, where 0 means powers and 1 means entropy production. Callers switch on magic numbers and need default branches. It should be a named choice that the compiler checks, with the behaviour unchanged.

Right now RunWindow::representation() returns an int, and the only place the meaning is recorded is a comment: 0 means powers, 1 means entropy production. Both balanceChartTitle and RefreshDisplay switch on the literals 0 and 1 and keep a default branch for any other value. TForm1 returns the radio group's checkedId() unchanged. If the group's ids and these literals ever drift apart, nothing catches it. I'll introduce a scoped enum whose values are the group ids, so the form can cast checkedId() straight to it.

The alternative would be named int constants, but those still wouldn't let the compiler flag a switch that misses a case. With the enum, the switches drop their default branches. balanceChartTitle returns an empty text after the switch, which still covers a checkedId() of -1 when no item is selected. nameChartCurves still takes an int, so the call there needs a cast back. The fake window and the tests move to the enum. One test should check that the start-up default is Powers.